Each fully listed folder in the file-facts cache stores its names in a case-blind unordered_map of string_views into one names string. That costs a lot of memory per entry. Keep answering the same lookups, case-blind and with the same results, while making each listed folder much cheaper to hold.

Today `list` collects the entries into a local vector with `size_t` offsets and lengths. It moves the names into `state.names` and then fills `byName`, an unordered_map keyed by `string_view` with `CaseBlindHash` and `CaseBlindEqual`. Each map node carries its own allocation, a view and the `Facts`, plus bucket overhead, so big listings take much more memory than the data needs. The views also depend on `names` never growing, which is a fragile invariant. I'll keep the entries themselves in the folder as offset/length pairs narrowed to `uint32_t` with their facts. Beside them goes a small power-of-two open-addressed table of entry number plus one, where 0 marks an empty slot, sized to at least twice the entry count with a minimum of 16 and probed linearly.

Lookup has to hash with the same `CaseBlindHash` that `index` uses. It compares with `cmdline::equals_ignoring_case`, which I'll need to confirm matches `CaseBlindEqual`. When two names differ only by case, the first inserted wins at its slot. I should check that this matches `emplace` keeping the first. An empty `slots`, from a folder that isn't listed, must return null. Tests should cover case-blind hits, misses, and collisions that wrap past the table's end.